The ordered and hybrid dither table builders each fill the luminance level table with their own copy of the same nested loop over the 16 thresholds and 256 sample values. The ordered builder also repeats that loop body for Cr and Cb, and the only differences between the copies are the level array, the range and the scale factor. Any fix to how a sample's dither level is scaled into the colour-map index has to be made in several places, and the copies can drift apart. The tables should come from one shared definition and keep exactly the contents they have now.

Right now BuildOrderedTables walks k from 0 to 15 and v from 0 to 255 and writes three tables in the inner body. Each entry is DitherLevel(v, k, levels, range) times a scale, cast to uint8_t. For luminance the scale is cr_range * cb_range, for Cr it is cb_range, and for Cb it is 1. BuildHybridTables repeats the luminance part of that loop word for word. It then builds its Cr and Cb tables differently, through hybrid_pattern into four-entry rows. The only real variation in the duplicated code is the choice of level array, range and multiplier, so the loop can become one helper that takes a pointer to the 16-by-256 table plus those three values.

I'll write the helper next to chroma_at as fill_levels. It takes a uint8_t (*)[256] so it accepts ordered_lum, ordered_cr, ordered_cb and hybrid_lum as they are today, assuming table<uint8_t[256]>(16) gives back that pointer type, which I'd confirm. The ordered builder changes from one loop writing three tables to three passes writing one table each. That is harmless because the tables don't depend on each other. The cast still comes after the multiply, so any wrap-around into uint8_t behaves as it does now. The hybrid Cr and Cb tables have a different shape and a different fill, so they stay with hybrid_pattern and are not forced through the new helper. The null checks and the levels_ready gating before the fills stay where they are.

A test should build both table sets from fixed level arrays and ranges. It should then compare every entry against DitherLevel(v, k, ...) times the expected scale, covering all 16 thresholds and all values from 0 to 255 for each component. It should also check that hybrid_lum matches ordered_lum entry for entry, since both now come from the same call with the same arguments.